The test runner can give a program's standard input only as the null device, which ends at once, or as fixed text. Neither behaves like a console where nobody is typing: a read there blocks and never sees end-of-file. Prompts such as the converter's "wait for the user" pause therefore slip through unnoticed in tests. Test authors need a way to run a program with standard input that stays open and empty, like an idle console, so a run that stops to wait for a key shows up as a timeout. This should work on Windows and POSIX.

Today runProgram wires standard input in one of two ways. With options.input it writes that text to a "stdin" file in the capture folder and opens it. Without it, the child reads the null device: NUL on Windows, and on POSIX an open of inName, the path of that unused file. Either way a read eventually returns end-of-file. A program that stops to "press a key" gets that end-of-file and goes on. So a test cannot tell a program that waits for a person from one that doesn't, and that is exactly what I want to pin down.

What an idle console gives is a descriptor that is open but never has data. A pipe whose writing end stays in the parent does this directly. On POSIX I create a second pipe with pipe2 and O_CLOEXEC, next to the status pipe. In the child, input[0] becomes inFd and is dup2'd onto 0. The duplicate does not carry close-on-exec, so it survives exec. input[1] closes on exec, so the program holds no writing end of its own and cannot hold its own input open. After fork the parent closes input[0]. It keeps input[1] through the whole waitpid polling loop and closes it only once the loop ends, before the early return for a failed exec. On Windows I replace the already opened handle with the reading end of CreatePipe. The pipe is made inheritable through SECURITY_ATTRIBUTES, and I clear HANDLE_FLAG_INHERIT on the writing end so only the reading end reaches the child. That writing end is closed after the process handles. I still need to check that `in` is closed after CreateProcess the same way as before.

I could fake this with a file that is never written, or a FIFO in the capture folder. But a file reaches end-of-file. A FIFO needs extra naming and open ordering, and it does not exist on Windows. An anonymous pipe is the same idea on both platforms and needs no cleanup beyond closing its ends. When both input text and the open pipe are requested, the pipe wins on both platforms. Documenting it as a separate flag next to `input` keeps that obvious.

While I am in this file I tidy some code without changing what it produces. describe builds its text as one expression; the messages and the stdout/stderr framing stay word for word. slurp drops CR before LF with find/erase instead of copying into a second string. A lone CR, or a CR before another CR, is kept as before. inFile becomes a single const initialisation. The polling loop's backoff from 1 ms doubling up to 32 ms becomes a plain 5 ms sleep. It is simpler, and the end of a quick program is still noticed promptly.

The header gains the option with a comment saying what it means, "like an idle console". The RunResult comments get shorter. Alongside this, the converter's capacity messages also go to its log, and the summary tool reports that log. These are separate from the runner but serve the same goal of making the converter's behaviour checkable.

Tests should pin down a few cases. A program that reads standard input with the open pipe does not end and comes back with timedOut set, and describe says "killed after the time limit". The same program with the default null input exits normally. Given input text, it still sees that text. With the open pipe, a program that never reads exits with its status unaffected, and its output is captured as before, CR LF read back as "\n" on Windows.